Setting numbers for the system and securities databases are declared as loose constants scattered across many headers. Some, like the dial-up connection setting, are duplicated in several places. Defaults such as the SMTP port are hard-coded apart from the number. Every setting number and its default should be defined in one place, so they cannot drift apart.

The main window header declares its own SETTING_SAVE_SETTINGS_ON_EXIT (137), SETTING_TOOLBAR_STATE (144) and SETTING_SCREENER_WIDTH (344). Other headers do the same for their own settings: mail, layout, price checks, backup, import and more. SETTING_DIALUP_CONNECTION = 109 is defined twice, in two headers, and nothing stops two such copies from disagreeing. If both headers are ever included in one translation unit, the duplicate definitions collide. Defaults live even further away: SystemValues hard-codes SmtpPort = 25 next to nothing that ties it to SETTING_MAIL_PORT.

I am moving every number into one catalogue header, db/SettingCatalogue.h, together with a SettingIntDefault lookup. Each user includes that header and drops its local constants. I could have kept the per-file constants and only deduplicated the clashing ones, but a single table also gives defaults a home. The names must stay identical so call sites compile unchanged. The values also need checking one by one, including the ones whose comments carry meaning, such as 148 storing 0 as 1000. A test should pin each number and check that the SMTP port default is still 25.